Every module the bridge polls currently runs its session, link and polling on the bridge's own thread. A module reached through a blocking driver therefore stalls the whole bridge whenever a driver call waits: other modules, MQTT handling and sequence control all freeze with it. Such a module should be able to poll on a worker thread that the bridge provides, while the rest of the bridge keeps reading its values, passing it commands and steering its sequences just as it does for any other module. Modules that are already non-blocking should behave exactly as they do today.

Today ModulePoller owns a ModuleSession by value. For TCP it builds a link whose requests go through the bridge's WriteRound. It sets the reconnect policy of 1 s growing to 30 s, forwards the session's signals and logs warnings. Callers reach into it directly. engine() returns m_session.link(), isOnline() asks the session, and session() hands the session out so that ModuleSequence can build a SequenceRunner on it. All of that assumes one thread. Once the engine may live on a worker, nobody on the bridge thread may touch the session or the link directly, and this design has no way to move that work elsewhere.

I plan to move the session, reconnection, cycle period and command gate into a PollerCore and keep ModulePoller as the facade on the bridge thread. The poller takes an optional engineHome object. If that object lives on another thread, I create the core there with a blocking queued invoke, so that its timers and sockets get affinity to that thread from the start. Creating it here and calling moveToThread would risk children and timers being set up on the wrong thread. In that case the core gets no parent and no WriteRound, because the round belongs to the bridge thread. Otherwise the core is an ordinary child, takes the round, and the existing behaviour stays.

Reads have to stay synchronous for the bridge's readers, so in the remote case an EngineMirror holds the values. The core's online and answered signals carry a ModuleSnapshot, and across threads those connections are queued, so each report brings the values of its own moment. I update the mirror before emitting. engine() returns the mirror only while m_online is set, and the real engine when local. It becomes const, because writing has to go through pass(). Answers that arrive before online are ignored so that answerProcessed keeps its meaning. The counters are read from the core; they probably need to be atomic in PollerCore, and I still need to check that.

Commands go through pass(). Locally I call the core and done at once. Remotely I queue a lambda onto the core, and it queues the result back to this poller. The context is guarded with a QPointer, so a caller that has gone away gets no callback. The reply targets `this`, so the destructor has to guarantee that the poller outlives the core. There is also sequenceCore(), which fetches the core's SequenceCore with a blocking invoke when remote. ModuleSequence then connects to its entry and changed signals instead of owning a runner, and its handle() becomes asynchronous with a Done callback.

In the destructor I delete a remote core on its own thread with a blocking invoke, which waits for any driver call still running, so nothing of the core runs after this point. If that thread has already stopped, I delete it directly, because a blocking invoke would deadlock. A local core is a child, so I leave it alone. I also have to make sure engineHome's event loop runs until every poller is destroyed, and the header says so. Logging of warnings moves into the core, along with the pause constants.

Tests should cover a poller on a worker thread going online, its engine() returning the mirror with current values, and returning null after offline. They should cover pass() delivering done on the bridge thread, and done being dropped once the context is deleted. They should check that destroying the poller while the worker is busy neither crashes nor deadlocks, and that the local path keeps WriteRound batching as before.